The food list panel tests check two things in two separate tests: that each choice reaches the window once and the program's own selection never does, and that a hidden list chooses nothing when told. These should be one test, so the suite stays shorter without covering less.

Right now FoodListPanelTest has two tests. The first clicks rows and checks that each choice reaches the window exactly once: chosen ends as 3, 3, 4, 5 and runs equals chosen.size(). The second starts fresh, calls setIgnoredWhileHidden(true), hides panel.list and expects takesPart() to be false. Both use the same fixture, and the second needs nothing the first has not already set up. The other test files are also being folded the same way, with related cases merged into one longer scenario.

I'll end the first test where it already ends, then go on in the same body. Before the hidden-list part I clear chosen, so its checks still read from an empty list and don't pick up the earlier choices. The test name will cover both behaviours. The hidden-list checks themselves stay the same. Because the panel has already been clicked and is no longer new, I should confirm that its earlier state does not affect takesPart() or what gets chosen after hiding. I should also check whether runs needs resetting if later lines compare it.